The header comment of the COPY data tests lists every scenario the file covers: exact bytes, refusals, protocol 2.0 lines, COPY BOTH, a failed copy, a server that stops reading, empty data messages, half messages and broken framing. Each time a test is added, moved or renamed, that list falls out of date, and the inserter tests next door have the same problem. I want a short header that says what the file is about without an inventory. I also want the case tables closed the same compact way throughout, with no change to what any test checks.

The file opens with a four-line comment. It says the tests drive COPY data over one end of a socket pair while the test plays the server on the other end, and then it lists the topics one by one. That list repeats what the test names already say: RefusesCallsOutsideACopyAndBadBlocksBeforeSendingAnything, EndsTheCopyWithTheRightMessages, StopsSendingOnceTheServerHasFailedTheCopy, ReadsRowsUntilTheEndOfTheCopy, BrokenFramingOrALostServerFailsTheRead. The list is only right as long as someone remembers to edit it. The inserter test file has the same kind of header, and there the cases are being regrouped, with the caller's own COPY folded into the test that refuses the switch and the chunks. So the itemised lists are already hard to keep accurate.

I am keeping the part of the comment a reader cannot get from the test names: the socket pair, and the test acting as the server. I am also keeping the one point that explains why some cases look odd, which is that the file covers what PostgreSQL cannot be made to send. Empty data messages, half messages and broken framing can then be found from the test names and the case labels, such as "protocol 2 half line" and the framing cases with their lengths. Two lines are enough.

The second issue is how the table-driven tests close their initialiser arrays. Each table ends with a trailing comma after its last row, then the closing brace and semicolon on a line of their own. There are five of these tables in this file: the bad blocks, the ways to end a copy, the server-failed cases, the GetCase rows, and the broken framing pairs. The inserter file has one more, the ServerAnswersToTheCopy table. I am closing each one directly after its last element so the tables read the same throughout.

This closing is only a layout choice. The last element of each table stays as it is, including the message strings such as the one for the 2147483643 bytes that do not fit into one message, and the framing texts "\"d\", length 3" and "\"S\", length 16". Dropping a trailing comma from a brace list does not change how many elements it has or what they are. So each loop still walks the same rows with the same structured bindings. The one thing to watch is that the formatter may rewrap these tables once the trailing comma is gone. I will run it and check that the rows stay one per line, so the cases are still easy to scan. I am probably better off fixing this by hand than changing formatter settings for these files only.

Nothing else in this file needs to change. No test is renamed and no expectation moves. In the inserter file the same header trimming and table closing go together with the real change there: the caller's COPY through kelvo_copy_data and kelvo_copy_end now runs after the refused definitions, on the same scripted connection. That one has its own script lines, with two more copy-in responses and the 22P04 failure.

Because this file has no behaviour change, no new test is needed here. What has to hold is that it still compiles and every existing case passes as before. The SCOPED_TRACE labels stay the same, so any failure still points at the same row it did before.